CheckTask on TTSPMap is declared to return bool, but it never returns false: every unsolvable task raises ETSPError instead. Callers and tests still test the result as if false could come back. The interface should make clear that failure is reported only by the exception.

Today CheckTask throws ETSPError for every failure it checks: fewer than two selected cities, fewer than four nodes, a selected ID that names no node, and unreachable cities through CheckReachability. When none of these fire it returns true. The bool return type suggests a false path that does not exist, so code writes EXPECT_TRUE(map.CheckTask()) or if (CheckTask()) as if it could be false. I want the signature itself to say the result can only be true. Making it void would also work, but it would break any caller that uses the value. Returning std::true_type keeps those callers compiling, since it converts to true, while the type shows there is no false case. The header needs <type_traits>, and the comment should say the method raises on failure and that true is the only value.

In the tests, the positive cases in CheckTaskTestsTheSelectionFirst and CheckTaskFollowsOneWayRoads should become EXPECT_NO_THROW. That is what they really check, and it does not depend on converting the result. The EXPECT_THROW cases stay as they are. Other callers of CheckTask probably still need a look to see whether any of them branch on the result.